The shared service code now lives in the `services` namespace, but the document service's key push builder still refers to `service::KeyRecord` and `service::KeyTable::Change`. The file no longer matches its header and the rest of the project, so it has to move to the new name to build again.

Right now `key_push_text` takes a `service::KeyRecord` and a `service::KeyTable::Change`. It compares the change against `service::KeyTable::Change::plugged` to set "stat" to 1 or 0. The header that declares it, and the seal commands and the key agent, are all moving to `services::`. That means the definition would no longer match its declaration, and the old qualified names may not resolve at all. The fix is to rename the qualifier in the signature and in the comparison. I am not adding a namespace alias that keeps `service` alive, because that would leave two names for the same thing and the other files are dropping it.

Nothing about behaviour changes. The message keys "msg", "body", "sn", "sealSubject" and "stat" stay as they are, and so do the 1/0 mapping and `wire::print_json`. A test of the printed push text for plugged and removed keys should still pass unchanged. Elsewhere in this file, anything else that names `service::` probably needs the same rename too.